The main window turns a user-chosen catalogue path into the bytes it passes to the catalogue opener with a private helper, `Native`, that just calls `toStdString()`. That ignores the file system's own encoding, and it duplicates conversion logic that belongs with the other text conversions. Paths should go to the file system the way Qt itself encodes file names. All the program's text and path conversions should live in one shared place, so no window rolls its own. The browse history also moves out of the UI folder.

In this file an anonymous-namespace helper, `Native`, returns `path.toStdString()`. Three places use it. `FormCreate` and `ToolButton1Click` pass its result to `catalog.OpenCatalog`. `CreateCatalogue` passes it through `ApplyCatalogExtension`. `toStdString` always produces UTF-8, whatever the local 8-bit encoding is. It also sits apart from the shared text module, which already holds the CP932 and QString conversions. The media page has the same habit with its own `Q` and `Sj` helpers, which are being dropped there as well.

I'm adding `text::NativePath`, built on `QFile::encodeName`, plus a reverse `NativePathToQString` next to the other conversions. I'm using `encodeName` rather than keeping `toStdString` because it follows the file system's local encoding, which is what open calls expect. On the systems we run on that is UTF-8, so behaviour there should be unchanged. The three call sites switch to `text::NativePath`, and the local helper goes away. `CreateCatalogue` still turns the target back into a QString with `QString::fromStdString` for its `QFileInfo::exists` check. That is UTF-8 decoding rather than `decodeName`. It matches only while the local encoding is UTF-8, and it is worth another look later.

`BrowseHistory` moves from `ui/` to `browse/`, so this include and the ones in the test, the media page and the other users need updating. A test should pin down that `NativePath` and `NativePathToQString` round-trip a path containing Japanese characters. It should also check that `NativePath` matches `QFile::encodeName` byte for byte. The existing browse-history tests should keep passing after the include change.